Each of the dialog's three slider knobs (step, speed, pause) maps a stored value to a pixel position and back. Today this takes six separate free functions. The actual track numbers are hidden in the implementation file, and the header repeats the formulas as comments that can drift. Callers and tests must pick a matching "to pixel" and "from pixel" pair by hand, and nothing ties the two together. I want each knob described once, as one public thing that carries both directions. The mappings, rounding and clamping must stay exactly as they are today.

Right now the scale data for the knobs lives in an anonymous namespace as TKnobScale with three constants: step {279, 112, 100}, speed {279, 159, 1000} and pause {334, 104, 300}. Two helpers do the work. LeftOf clamps the value to 1..max and returns origin + nearbyint(value * span / max) in long double. ValueOf reverses that and clamps the result with min/max. Six thin wrappers (StepKnobLeft, SpeedKnobLeft, PauseKnobLeft, StepFromKnob, DelayFromKnob, PauseFromKnob) expose them. The header can only describe the numbers in comments. The settings conversion, the drag-hint code and the tests all call through the wrappers. The end-of-track test even stores two function pointers per case, so a mismatched pair would compile happily.

The underlying need is to make "a knob's track" a real, visible concept. That way the two directions cannot be paired wrongly, and the numbers appear in code the compiler checks rather than in comments. The anonymous struct already exists, so the natural step is to move it into the header. I'll give it const member functions, LeftOf and ValueAt, and publish one constexpr instance per knob next to the existing drag-range constants. I considered keeping the six wrappers on top of a public struct. That would leave two ways to do everything and keep the drifting comments. An enum-keyed lookup would add indirection for no gain. Plain constexpr aggregates are simple, usable from tests, and cost nothing at runtime.

The behaviour has to stay bit-for-bit identical. LeftOf keeps the clamp to 1..max before scaling, so a hand-edited 5000 for the step still lands at 391, 86400 seconds at 438, and -3 for speed at 279. ValueAt keeps the long double division then multiplication and nearbyint. I'll write its clamp as std::clamp(…, 1, max), which matches the old min/max form because every max is at least 1. The rounding stays half-to-even under the default rounding mode, which is what the layout relied on. The old comment on the struct said "0..max", but the code clamps the lower end to 1. I'll make the header comment say 1..max so it matches the code.

Since constexpr namespace-scope objects in a header have internal linkage, each translation unit gets its own copy. That's harmless for three small aggregates. It also means a test struct can hold a const reference to one without any linkage concerns.

The call sites need to follow. ValuesFromSettings moves to kStepKnobScale.LeftOf and friends, and SettingsFromValues to the ValueAt calls. The drag-hint switch in HintsForKnobAt needs updating for the step, speed and pause cases, and so does the drag test that builds speedAt990 and the step-4 left. I should search the project for any remaining uses of the old wrapper names, because removing them will break anything I miss.

For tests, the end-of-track table should hold a single scale reference per case instead of two function pointers. The expectations stay unchanged: step 100 at 391 with the drag's highest giving 100, speed 1 at 279 with highest giving 1000, and pause 1 at 334 with highest giving 300. The out-of-range rows should also pass as before, including step 279 giving 1, the speed drag's lowest giving 6, and the pause drag's lowest giving 3. That pins down both the clamping and the rounding through the new interface.